On a desktop with more than one screen, the noshi preview does not come back where the user left it. When the stored place is on a different screen from the main window, its room is measured on the main window's screen. A place on a screen to the left then counts as off the screen and is moved beside the main window, and the zoom is worked out from the wrong edges. The stored place should be kept and measured on the screen that holds it. A place beside the main window should be measured on the main window's own screen. The automatic side switch should not move a long page for no gain.

Right now `placeOnSide` works from one rectangle, `in.workArea`, for everything. For a place beside the main window, that is fine. For a stored place, though, the room on the right is `rightOf(work) - x`, and the room on the left is `main.x() - work.x()`. Later, `x < work.x()` is taken to mean "off the screen" and sends the page beside the main window. Take a stored place of 100 on a left screen while the work area is the right screen's, starting at 1920. That place is treated as off-screen and dropped, though it is plainly visible. A stored place on a screen below or above fares no better, because its room down is measured against a work area it is not on.

The cause is that the room struct knows one work area and calls it the desktop's. I want it to carry the desktop's screens as whole-screen and work-area pairs. `workArea` would then mean the main window's screen only. A stored place is measured on the work area of the screen that contains it, or the nearest screen when none does. It counts as off the screen only when it lies left of every screen. I considered two alternatives. One is the bounding rectangle of all screens, but that merges panels and gaps and would give room across a screen boundary. The other is clamping the stored place into the main window's screen, but that throws away exactly what the user chose. If the screen list is empty, the work area stands for a single screen, so the existing one-screen cases keep their meaning.

Edge cases follow from this. A place stored right of every screen takes the nearest screen. If there is no room there, the page is fitted into that work area, at 3840 - 8 - 413 across and 1040 - 30 - 728 down. A place left of every screen still goes beside the main window, measured on the nearest screen. A place stored under a 72 px left panel lies on the screen, so it stays at 10. A place stored past the right edge and under a 32 px top panel is fitted and held below the panel, at y 32. With left-side placement, "beside" is still taken when it lies left of the stored x. So a page stored on a screen right of the main window's, with no room on the left, is fitted into that screen's work area at its left edge, 1920.

The side switch needs tightening too. A stored place now returns its own placement straight away, so only automatic placement can switch. The rule for a page shrunk below five caption buttons less the frame (92) changes. It should go to the other side only when that side, not over the main window, gives a wider page. A long page is zoomed by its length, the same 954 down on both sides, so switching gains nothing and it keeps its side. The 40 x 999 mm noshi-bag page, 158 x 3933 at base scale 1, is the real-world example.

Other work remains. The caller that builds the room has to fill in the screens from the application's screens, and its work area from the main window's screen; that code still needs a look. The header comment describing the placement has to say all of this. The small screen helpers for finding the nearest screen and testing "left of every screen" belong in the platform UI layer.

Tests should pin down each screen case above with exact positions and zooms. They should cover a screen below and one above the main window's, where the work area does not start at y 0, and a top panel. They should also cover the long and noshi-bag pages keeping their side, plus page-pixel checks for 40 and 999 mm. Finally, a test through the form's real preview on two screens should show a stored place on the other screen coming back unchanged at zoom 1, on either side. It should skip when only one screen exists, and the ctest setup probably needs a second screen configured for it to run.